When the codec reads a list, it trusts the element count at the front. A corrupt or hostile buffer can claim close to 2^31 elements while carrying only a little data. The reader then tries to reserve memory for all of them before it finds out the data is short, and only then throws. Reading such a buffer should still fail with `ReadError`, but the memory reserved up front must never exceed the bytes that actually follow the count. This must hold for every list type, including text, user, device and port-status lists.

The list readers probably take the count from the length prefix and reserve that many elements straight away. For a count of 0x7FFFFFFF that means gigabytes for a vector of strings or records. The call may fail with `bad_alloc`, or it may succeed and commit a large block, before the first element even fails to parse. The count is only a claim. The bytes that follow are the real limit, because each element needs at least some bytes on the wire. So I want the reservation capped by what `remaining()` can actually hold. The cap has to be in memory rather than in elements. If I reserved `remaining()` elements of a 32-byte string, that would still be many times the input size. The bound is therefore the remaining bytes divided by the element's in-memory size, or smaller.

I could instead reject any count larger than the remaining bytes up front. That would change which error a given buffer produces, and the existing error wording looks like tests depend on it. I could also drop reservation entirely, but that gives up growth efficiency on honest data. Capping the reservation keeps the reading order and the messages as they are. Each list reader, or the shared helper they go through, needs the same cap, and I still need to check where those live.

For the test I replace global `operator new` in this test binary so it records the largest single request. I pair it with plain and sized `operator delete` over `malloc`/`free`, and silence GCC's mismatched-new-delete warning around them. The input is 1 MiB of 0xFF with the first byte set to 0x7F. That gives a big-endian count of 2^31 − 1, and the first element's length that follows reads as negative, so each read throws `ReadError`. For each of `TextList`, `HsUserList`, `std::vector<Device>` and `PortStatusList` I reset the tracker, expect the throw, and expect the largest allocation to be no more than the buffer's size. I allocate the input before resetting, so it does not count.